The notes pane can save as OpenDocument text when the file name ends in ".odt", but it cannot open those files again. Opening one fails with an error saying zipped documents are not supported, so a user who saves in that format cannot reload their own notes. Open should read an OpenDocument text file's paragraphs back as lines of plain text, without the formatting. A line break typed inside a paragraph (Shift+Enter) should also come back as a line break, not with extra characters, when the notes are saved and opened again.

Today ReadNotesFile checks whether the bytes start with the zip signature "PK\x03\x04" and, if they do, fails with a message that the pane saves OpenDocument but opens only HTML and plain text. WriteNotesFile, for a path ending in ".odt" in any case, passes the document to QTextDocumentWriter with the "odf" format, writing into an in-memory QBuffer, and then writes the bytes whole. So the program produces a format it then refuses to read, and Qt gives no OpenDocument reader to fall back on.

I'll keep the zip-signature check but return a NotesContent built from the text of the archive's content instead of failing. The reading goes into its own unit, ReadOpenDocumentText in OpenDocumentText.h, which takes the bytes and the shown path for its messages. That keeps the zip and XML handling out of this file. The result is flagged as not rich, so the paragraphs come in as plain lines. That matches what the header promises, which is the text without the formatting. A zip archive that holds nothing readable should still throw NotesFileError, and the header comment has to say so.

On the save side, Qt's OpenDocument writer puts a tab before a line break inside a paragraph. A round trip would then grow stray tabs. Since Open turns each paragraph into a line anyway, I'll turn every QChar::LineSeparator into a paragraph end before writing. I'll do it on a clone of the document so the pane's own document stays as it is. The clone is made only when toRawText contains a separator, so the usual case costs nothing. I find each separator with QTextDocument::find, starting from the previous cursor, and replace its selection with insertBlock. The loop ends when find returns a null cursor.

Tests should save formatted notes as ".odt" through WriteNotesFile and open them again, and check that the pane's blocks equal the original lines. They should also cover a Shift+Enter break, which should come back as its own line with no tab. To exercise the error path, a hand-built stored zip would help, along with a saved file with one byte of content.xml changed, and a zip without OpenDocument content. Each of those should raise NotesFileError and not yield garbage text.